When a relayed message is acknowledged, the ACK handler builds that member's send result field by field. The relay-ACK timeout path repeats the same steps, each with its own copy. The two reports can drift apart: which room and message number they use, how a member who has left is named. I want one shared way to report a member's outcome so both paths always agree.

Today AckEventHandler::sendMsgResult builds a kept_msg_t itself. It takes roomId and msgSeq from the ack_receive_data and time, trid, sender OS type and sender id from the relay_msg_t. It then fills a send_result with the user id and looks the member up in RoomManager for nick name info and join sequence. Last, it sets osType and the code and calls CommonHandler::msgRelayResultAdd. AckTask::sendTimeoutFailPacket does nearly the same thing from a SendMsgDetail. I will move this work into one static helper on CommonHandler. It takes the relayed message, the user id, the OS type and the code, and this handler becomes a single call. I chose a helper over one that takes a prebuilt send_result, because the member lookup is the part that is duplicated. With the lookup gone from this file, I drop its RoomManager include, and Globals now comes from tolvex/util.

One difference needs a check. The room id and message number will now come from relayed.roomId and relayed.msgNum, not from ack.roomId and ack.msgSeq. They probably hold the same values, but I must confirm that before relying on it. When the member has left the room, the name stays empty and joinSeq stays 0, which assumes send_result's defaults give that. A test should check that an ACK result and a timeout result for the same member and message produce identical fields, including the case of a member who has left.